The geometry sources (Quaternion, Vector, Rectangle, Spatial and the rest) have drifted from the project's formatting rules. Many short bodies sit on one line, and several binding calls run past the column limit, so every touch produces noisy reformat churn in review. I want these files brought in line with the formatter's output: no single-line function bodies, and long lambdas and argument lists wrapped. Behaviour must stay exactly as it is. Separately, the Quaternion bindings build their null-operand error messages by hand. They should report missing arguments the same way the other bound types do.

Most of this file compiles to exactly what it will compile to afterwards. The setters set_x through set_w, set_xyzw, set_xyz, toArray, clone, lengthSq, length, dot, multiply, add, Dot and type_info are all written as one-line bodies. A few builder calls also run past 100 columns: the component property registration, the fromArray method, and the Add, Multiply, MultiplyScalar and Dot statics. The formatter now puts every function body on its own lines and wraps at 100 columns. Running it over the file puts each body on separate lines and re-wraps those calls. Slerp's signature gets repacked so the first three parameters share a line and `double t` wraps. None of this touches control flow, so I treat it as a mechanical pass rather than editing by hand, and I do the same for the sibling files (Vector, Rectangle, Spatial) so the tree is consistent in one go.

The one change with meaning is in the anonymous helpers quat and vec in the binding section. Today they call need<Quaternion> and need<Vector>, gluing together "quaternion." + op + " other was handed in as null" (or " vector was handed in as null") at each call site. Every bound type probably repeats this pattern with its own spelling. I route both through operand<T>(a, i, "quaternion", op, "other"/"vector"). The type name, the operation and the role of the argument are then passed as separate pieces, and the wording is assembled in one place. I'd rather do that than keep the string concatenation and just tidy it, because the point is that Quaternion's missing-argument reports stop being special.

I'm not changing what gets looked up. The same argument index is checked, the same reference type comes back, and every caller (slerp, equals, Add, Multiply, MultiplyScalar, Slerp, Dot and the vector-taking methods) keeps its call shape with the op name it already passes. Whether the final message text is byte-for-byte identical to the old one depends on how operand formats its pieces, and I still need to look at that. If scripts or tests match on the exact message, that matters.

There are edge cases worth keeping in mind. Slerp's static still fetches qm with object_as and passes it straight through, with no null check of its own, and I'm leaving that path untouched. Listen likewise still silently does nothing when the first argument isn't a Quaternion. Reformatting must not reorder anything in copy or bulk, where the comment stresses that each component is read just before it is stored. The formatter only moves whitespace, so that holds, but I'll skim those functions afterwards anyway.

Beyond the other geometry files, I should check that operand is declared wherever need is, with an overload accepting these argument types. I should also confirm the formatter configuration is committed, so the next person's run doesn't undo this.

For tests, the useful pin is on behaviour that must not move. Calling slerp, equals or Add with a null operand should still raise an error naming the quaternion operation and the missing argument. The Vector-taking quaternion methods should report the vector role in the same way. The existing arithmetic tests, such as multiply, slerp, Dot and toArray round-trips, should pass unchanged, which shows the reformat is inert.